Centred and right-aligned lines in the editor move whenever the window is resized, because lines are laid out in the widget's current width. They should stand where they would stand on the printed page, whatever the widget's width, and lines should never wrap.

The editor, a QTextEdit subclass, lays text out in its viewport width, so alignment depends on the window size. The ruler and the cursor mark assume a fixed page, so any text that is not left-aligned drifts away from its columns. I want a setter that takes a page width in pixels. For a positive width it switches to FixedPixelWidth with that width and sets the word wrap mode to NoWrap, so lines are laid out as on paper and are never broken. For zero or less it falls back to NoWrap, which lays lines out in the widget's width. I only call the line wrap setters when the value actually changes, because each relayout is costly and probably emits scroll signals.

Because a fixed width can be wider than the viewport, horizontal scrolling becomes real. The form then has to track the horizontal scroll bar, cursor movement and viewport resizes so it can move the ruler. That needs a guard against re-entering itself, since activating the layout can trigger a resize. A test should check that a centred line keeps the same x position when the widget is resized, and that long lines stay on one line.